The beam solver keeps two ways of integrating along a beam: one for beams without line loads and a general one. It also keeps hidden per-thread work buffers. This makes the solver harder to read and check. We want a single path that serves every beam and gives the same results. We also want a plain promise on reuse: a repeat solve reuses only the buffers of the caller's own layout and solution vectors.

Right now BeamSolution carries a withoutLineLoads_ flag and a withoutLineLoads() accessor. The march is templated on Unloaded and calls Segment::unloadedStateAt, which rests on the argument that leaving out the +0 load terms gives the same doubles. BeamLayout leaves q and g empty when there are no line loads and keeps a bool for that. A thread-local SolverWork holds the LU and the vectors. All of this is optimisation layered over one simple recurrence. The bit-identity argument is subtle, and every caller has to know that q and g may be empty. I am dropping the flag and the accessor here, along with unloadedStateAt, the template and SolverWork. The layout now always fills q and g per segment, and one march reads them directly.

The reaction vector becomes indexed per break, not per bearing. Callers that passed an empty vector for "no reactions" probably need a zero vector of break size, and that needs a look. Anything reading withoutLineLoads() must change too. I also reword the SolveBeamInto comment: both objects are replaced whole, and only the buffers of their vectors are reused. Tests should pin down two things. Results for beams with and without line loads must match the earlier results. Solving into reused objects across beams of different sizes must equal a fresh SolveBeam.